The pedal-rate calculation with the ergometer's 14:52 gear lives only inside the test starter's rate watch, as private constants and inline arithmetic. Other code that needs the same rpm-from-pulse-interval figure cannot reuse it. It should be shared, keep its 64-bit overflow protection, and give identical results.

Right now TestStarter::WatchPedalRate computes magnets times kChainringTeeth times the pulse interval as a 64-bit product. It then divides kRateNumerator, 48 384 000 (60 × 57 600 × 14), by that product. The 64-bit widening matters because the first interval after a bout and its rest, multiplied by six magnets and 52, would wrap in 32 bits and produce a false high rate. I want this formula next to LivePedalRate and MagnetCount as an inline helper, taking magnets and a uint32 interval, with the widening and its explanation moved into the helper. Just copying the constants would let the overflow guard drift between copies.

The helper assumes both inputs are above 0 and does no checking of its own. So WatchPedalRate still returns early when magnets is below 1. Instead of testing the product for zero, it now tests the interval for zero, which gives the same result once magnets is at least 1. A test should check a large interval with six magnets, where the 32-bit product would wrap, and confirm the rate comes out low. It should also check known values, such as one magnet over 57 600 × 14 / 52 counts giving 60 rpm.